File-mode RTK processing today reads only the receiver's own CRVRAW binary logs for the rover and the base. That rules out post-processing against standard RINEX data, such as public reference-station observations, or rover logs converted from other receivers. Users want to give a RINEX observation file for the rover, the base, or both, along with one or more RINEX navigation files. Where the base file's header carries no position, they want to supply the base position by hand. The output files and the solution summary should match those of a CRVRAW run. Inputs that are missing or faulty should be reported clearly and should give a distinct exit status.

Right now `run_rtk_file` opens `p.rover_file` and `p.base_file` when `is_crvraw` is set, then drives `RTK_loop`, writing lines to Normal_sol.txt and Geotagging_sol.txt according to the rover's measurement period. Every epoch comes from the CRVRAW readers. The option table `PATH_OPTIONS` has file entries only for those two binaries. Nothing on the command line can name a RINEX observation file, a navigation file, or a base position. A RINEX input also has no place to get ephemerides from, because CRVRAW carries them in-band.

I will add two path options, `--rover-rinex` and `--base-rinex`, and keep `rover_file` and `base_file` as the fallback for whichever side is not RINEX. That way a mixed run works: a RINEX base against a CRVRAW rover, or the other way round. The CRV module is gaining `CRV_read_rover_file_epoch` and `CRV_read_base_file_for` so that one CRVRAW side can be paired with a foreign stream. I expect the RINEX reader's `RINEX_process_file` to use those for the non-RINEX side, so I pass the open FILE pointers through `RINEX_SOURCE_T`. `--nav` must be repeatable, because GPS and GLONASS ephemerides often come in separate files. It is capped at `HOST_MAX_NAV_FILES` (8) and goes through `copy_path`, so the length rules match the other paths. `--base-pos X,Y,Z` takes exactly three comma-separated finite numbers with no trailing text, each with absolute value no more than 1e7 m. That rejects garbage and coordinates far from Earth.

I am giving this its own `run_rtk_file_rinex` rather than branching inside the CRVRAW loop. The open, validate and cleanup logic differs enough that a shared loop would get tangled. The solution writing is copied deliberately so the output stays byte-compatible with CRVRAW runs. `run_rtk_file` dispatches to it whenever either RINEX path is non-empty, before it looks at `is_crvraw`. In `host_main` the `is_rinex` flag passed to `RTK_init` becomes true whenever a RINEX path is set, so the engine is configured for RINEX-style observables even without `--is-rinex`.

Several edge cases need care. All inputs are opened before I bail out, so every problem opening or reading them is reported in one pass, and I close whatever did open. A RINEX rover with no navigation records loaded is an error, because it cannot position at all. A RINEX base needs either `--base-pos` or an approximate position in its header. When `--base-pos` is given, I reapply it through `RTK_RAW_update_base_pos_xyz` on every epoch, so a header or stream position cannot overwrite it. Input faults get exit code 3 instead of the usual 1, and the reader's statistics are printed to stderr: epochs, unpaired epochs skipped on each side, and faults. That makes a silently thin run visible.

Other pieces have to change with this. The parameter struct needs `rover_rinex`, `base_rinex`, `n_nav`, `nav_files`, `has_base_pos` and `base_pos`, all defaulting to empty or zero. `--nav` and `--base-pos` are parsed in `parse_long_option` next to `exsats`. They are not in the path table, so `HOST_print_usage` prints them separately. The simulator also gets a RINEX writer, so end-to-end tests can feed identical observables in both formats.

Parameter tests should cover several things: a full RINEX option set, including the `--base-rinex=` form and two `--nav` files, with the base position parsed exactly; the defaults left empty; rejection of two-value, trailing-garbage and 1e8 base positions; and a ninth `--nav` refused. The usage test should find all four new option names.